Fetching reminders is expensive when a list holds thousands of items: each fetched reminder gets its own copy of list id, file name and identity, plus a shared-pointer count on its record. A large fetch should stay cheap while reminders still see where they were read.

Today the index header defines Entry and EntrySnapshot, and fetchReminders builds each reminder with make_shared, load and setStore. That copies e.listId, e.fileName and e.identity into the EKReminder's own fields and bumps the shared count on each e.record. I want a reminder to point at the Entry it came from and to keep the whole list snapshot alive with one aliasing shared_ptr, m_read(snapshot, entry.record.get()). EKReminder's header has to name Entry and EntrySnapshot. It should not pull in the whole index for that. So I move both types into the record header, next to ReminderRecord, and add memory and vector there.

The filtering path then has to remember which list each match came from, so matching holds a (list index, entry) pair. load() still takes loose values. I wrap them in a one-element snapshot so the accessors stay uniform. A new reminder has no m_source, so fileName, readCalendarIdentifier and identity need null fallbacks. Tests should check that fetched reminders report the right file, list and identity, and that the records stay valid once the index makes a list again.